The editor's keyboard shortcuts misbehave. Space starts playback even when a button has focus, so a focused button cannot be pressed with it. The file and undo keys only work while focus sits inside the editor view. The table's context menu does not show the Copy and Paste keys. The recent-files button draws two arrows and has no name for screen readers.

Right now `addShortcuts` puts every action on the controller with `Qt::WidgetWithChildrenShortcut`. That means the frame keys (Delete, Copy, Paste, Space) fire from any focused child, and Space never reaches a focused button. The file and undo keys also stop working when focus leaves the controller. I'll split them by owner. The file and undo actions stay on the controller as `Qt::WindowShortcut`. The frame actions move onto `tableView_` with `Qt::WidgetShortcut`, so they fire only while the table has focus. A focused text field should still keep its own editing keys, but I need to check that against Qt's override handling. `buttonKeys_` still records the keys for tagged controls, so tooltips keep showing them.

In `menuTable` I'll pass `QKeySequence::Copy` and `QKeySequence::Paste` to the copy and paste-after items, so the menu shows the same keys the table accepts. The other items get an empty sequence. The recent button needs its menu-indicator style hidden and an accessible name. `changeLanguage` should set that name so it follows the language. Tests should check that Space on a focused button presses the button, that Ctrl+Z works outside the table, and that Delete does nothing unless the table is focused.